The file holding the console's request gate also holds the login page, the login and logout handlers, and the helpers that wipe submitted passwords and pick a redirect target. Its header comment even says logins and logouts are answered there. The menu code is split too: it is built in the console's lifecycle file and written out in the page-framing file. Anyone reviewing the admission checks has to read past authentication and page rendering. The gate should hold only the admission decision, and the menu should live in one place. Console behaviour must not change.

Today the gate file does two jobs. It makes the per-request decision (listener, host, intent, session, privilege) through checked_page and admitted_page. It also carries service_login, service_logout, LoginServlet, ProcessLoginServlet, ProcessLogoutServlet, the PasswordWipe guard and safe_login_target. It includes io/xml.hpp and security/authenticator.hpp only for those. The menu is spread across two files. find_or_add_category, add_web_servlet, copy_menu and Category::requires_quovell_engineer_access sit in the lifecycle file. write_menu, with its same_text helper and the FeatureRestricted filtering, sits in the framing file.

The cost is in review. The gate's rules are short, but they share a file with password handling and XML output, so the file's scope is hard to see. The menu's two halves share _menu_mutex and the Category layout, yet they live apart. I want the gate file to hold only the checks. The login and logout code moves to its own source, and the menu gathers into web_menu.cpp, which the framing file's comment will point to.

I am moving the code, not rewriting it, so the bodies travel unchanged. One could argue that login belongs beside the gate because both are about access. But the login pages are ordinary servlets that the gate admits like any other page; they are not part of the decision. The menu could instead be folded into the framing file, since write_menu already lives there. Registration, though, is a lifecycle step and the writing is a framing step, and a file of their own keeps _menu_mutex's users together.

Some things have to move as one. PasswordWipe has to stay beside service_login, because its destructor cleanses every "password" parameter and the raw query on every exit path, early returns included. safe_login_target depends on is_local_path, so I still need to check that is_local_path is reachable from the new file and not private to this one. same_text and the security/features.hpp include go with write_menu. The locking must not drift: authenticate runs under _mutex, copy_menu copies under _menu_mutex, and write_menu writes from that copy without the lock.

Other changes follow. The gate loses its two includes, and the framing file loses features.hpp. The gate's header comment drops the sentence about answering logins and logouts. The lifecycle comment now names the page directory instead of the menu, and it still says creation happens "with its login pages", which stays true. The new sources have to go into the build, and the member declarations in the header should need no change.

Tests should confirm that nothing moved in behaviour. For login:
- A missing Host header gets bad_request.
- A session that is already logged in gets see_other to the given uri, or to "/" when the uri is not a local path.
- A missing username or password gets bad_request.
- A failed result, a privilege level of zero or less, or no session at all gets not_acceptable.
- The password value and the raw query are cleansed afterwards.

For logout, the redirect goes to the login page with uri=%2F and its fixed message. For the menu:
- Duplicate titles are ignored.
- Registration stops at MAX_CATEGORIES and MAX_SUBCATEGORIES.
- Restricted tabs and subtabs are left out.
- "active" marks only the current category and subcategory.